The main window and the messages it gets from background work pass raw heap pointers across threads today. A conversion job's status record and a scan's results each travel as a pointer packed into a window message. They need a free-callback when a post is dropped, and a manual delete on the other end. The window also deletes itself when it goes away. I want these hand-offs carried as plain values, with clear single ownership of the window, so nothing leaks or double-frees.

Right now PostTaskStatus packs the TaskStatusReport pointer into the WPARAM of kMsgTaskStatus. It relies on FreeStatusReport to delete it if the message is dropped. OnTaskStatus then wraps it in a unique_ptr to free it after handling. kMsgItemsScanned does the same with a WPARAM that carries the scanned records. HandleCustomMessage decodes both. CMainWnd also overrides OnFinalMessage to `delete this`, the "create with new" pattern. I'll use ui::PostToWindow instead, which posts a closure to the window. PostTaskStatus copies the report into the lambda and deletes the original only once the post is accepted. When it's refused it returns false and leaves the record with the job, as the old contract did. OnTaskStatus takes a const reference and drops the null check. OnItemsScanned takes the sequence number and the item vector directly. Both cases come out of HandleCustomMessage, whose wParam is then unused.

Ownership of the window moves to whoever opens it, through ui::KeepUntilGone, so OnFinalMessage goes. Every place that creates a CMainWnd needs a look so it hands the window to the keeper rather than leaking it. The modal dialogs now go to ShowModalBox as unique_ptrs, and tests for the tray menu should hold menus in unique_ptr too. They should assert that Popup succeeded before giving the menu to KeepUntilGone. Tests should also pin down that a status posted to a gone window returns false without freeing the report.